The store fixture that gives tests an isolated desktop, a registry and a settings profile lives only with the dialog-kit tests. Tests elsewhere (proxy settings, autodial, main-window settings, the updater) each build the same setup by hand. One shared fixture should serve every test suite.

Today the web dialog test, like the other dialog-kit tests, includes StoreFixture.h from the dlgkit test folder and derives from dlgkit_test::StoreFixture. Outside that folder, ProxySettingsTest and MainWindowSettingsTest each declare their own IsolatedDesktop, Registry, ManualClock and Profile members, and AutodialTest its own IsolatedDesktop and Registry. UpdateFixture does much the same with a TaskEnvironment. These copies will drift apart. I would rather move the fixture next to TestServer and the other helpers in tests/support, under the testing_support namespace, than have non-dialog tests reach into the dlgkit test folder.

For this file the change is only the include path and the base class. Nothing else in it should care which namespace the fixture sits in. The clock moves into env, so any test that reads clock directly has to use env.clock. The main-window test needs exactly that. The updater fixture also needs to derive from the shared store so it does not declare its own registry and profile. The existing tests are the check: they should still build and pass on the shared fixture. The web dialog test's page loads in particular should behave as before.